When a calibration-point layer is written as a shapefile, the columns named after the output (its name, and "diff_" plus the name) lose every letter outside ASCII in their .dbf field names. An output called "Überflutungsgebiet_Höhe_Äußere" gives "berflutung" and "diff_berfl". The layer already declares Latin-1 (language driver 87), so those letters can be kept. The field names should carry the output's own letters in the encoding the layer declares, still cut to 10 bytes on a whole letter. The CJK and Cyrillic code pages need the same checks, so the GDAL-reading test helpers should be shared.

This test file keeps a protected `runOk` on the `CplpLayers` fixture. It also has three free helpers that shell out to ogrinfo or read the layer files: `gdalTexts`, `gdalValues` (in the later anonymous namespace), and `declaredEncoding`, which reports the .mif Charset line or the .dbf language-driver byte plus the .cpg. The test `ColumnsNamedAfterTheOutputEndOnAWholeLetter` currently pins the ASCII-only behaviour. It expects ogrinfo to list "berflutung: Real (16.5)" and "diff_berfl: Real (16.5)", so the leading Ü is silently dropped from the field names of the _P shapefile.

That output is poor. The layer declares Latin-1 through language driver 87, and Ü, ö, Ä and ß all exist in Latin-1. Only the 10-byte dBASE limit needs enforcing, and the name-building code probably treats anything non-ASCII as unfit for a column name. The program side needs a rule for which non-ASCII characters may stand in a name: letters, digits and marks of any script, but not punctuation, symbols or full-width signs. Names are then encoded in the layer's declared code page and cut to 10 bytes on a whole letter. In Latin-1 each of these letters takes one byte, so the expected names become "Überflutun" and "diff_Überf". ogrinfo reads them back as UTF-8 because the layer declares its encoding.

I am updating the expectation rather than loosening it. I anchor it with a leading newline so the match starts at the field name, and a surviving "berflutun..." substring cannot satisfy it by accident. The comment above the test also changes. It now says the .dbf field names hold the letters in Latin-1, the encoding the layer declares, cut to 10 bytes, instead of "letters of ASCII only". The earlier part of the test is unchanged: it checks the long UTF-8 or code-page-1252 column names for a whole-letter cut.

A new test suite covers layers in code pages 932, 936, 949, 950 and Windows Cyrillic, and it needs the same helpers. Copying them a second time would invite drift. Instead, `gdalValues`, `gdalTexts` (now simply `gdalValues` with " (String)" appended), `declaredEncoding` and a new `gdalFields` go into the e2e harness. `runOk` moves onto `ScratchFolder`. `runHere` picks up an `environment_` prefix so the CJK fixture can run the Windows program under a Japanese locale. This file then just drops its local copies and calls the shared ones. `CplpLayers` is left with only its constructor, and the anonymous namespace keeps `wellFormedUtf8`. I should check that this file's includes still cover what the remaining code uses once the sstream-based helpers are gone.

Edge cases to keep in mind: the 10-byte cut must never split a multi-byte letter in the double-byte code pages, which the CJK suite covers. Names containing only signs still need a sensible fallback. The "diff_" prefix eats five of the ten bytes, so a short name may end up as little more than a single letter.

The test here should pin the exact Latin-1 field names as GDAL decodes them, including the Ü at the start, so the old dropping cannot quietly come back. The shared helpers keep their existing behaviour, so the other tests in this file, which read texts and declared encodings, should pass unchanged against the harness versions.